Writes that replace a file are moving to a new approach: write a new file beside the target, then rename it over the target, so the target ends up with either its old bytes or all the new ones. The test double for the operating system cannot model this yet. It has no way to create a file beside another or to rename over an existing file. It also cannot model a directory that refuses new files, a disk that fills partway through a write, or a failure on, say, the third write to one file. Tests of the new path need all of these.

Today FakeOs logs each fallible call and consults `planned` for a failure to return. That failure comes from one of two places. `fail_next` fires on the first matching operation and name. `fail_call` fires on a call number counted over the whole run. Neither lets a test say "fail the second write to this file". A global index is brittle because any extra call shifts the count. I will add `fail_nth`, which keeps a countdown per operation and name in `counted_failures_`. Each matching call decrements every countdown that matches. If several reach zero at once, the first one's error wins and all of them are dropped. A count of zero is ignored. Counted failures are checked after the indexed ones and before `fail_next`.

The fake also has to implement the two new Os operations, `create_beside` and `rename_replace`. Their failures are planned as "create" and "replace", both named by the target, not the temporary file. Tests cannot know the temporary name in advance, so naming by target is the only practical key. `create_beside` picks `name + ".new" + n`, using the first n that clashes with no file or directory. `rename_replace` should overwrite an existing target, unlike `rename_no_replace`. I still need to check that it handles a missing source the same way.

Two switches cover the environments the real code must handle. `no_new_files` makes both `create_beside` and opening a file that does not exist fail with access_denied. That lets tests check the fallback when no temporary file can be made. `tear_failed_writes` makes a planned write failure first store half its bytes and advance the position, the way a disk filling up would. Tests should pin down the countdown, the torn file contents, and that the target is left intact whenever replacement fails.